When the serial line only sends back what it is sent, for example a loopback plug or an adapter with no module behind it, a baud change, clear or upload looks as if it worked. The enter frame comes back exactly as a module would echo it, so the user is told nothing and believes the module was changed. The program should notice within about a second of the enter frame that no module is there, report it, and let an upload stop cleanly with the exit frame. A read should also wait until a finished dump has settled before it counts as done.

Today `ModuleLink` cannot tell a module from a wire. `RequestInConfigMode` sends the enter frame, pauses, sends the request and exits. What comes back goes through `ModuleRead`, whose events reach `Report` directly. A looped line returns the enter frame byte for byte, which the read takes as an `EnterEcho`, the same answer a real module gives. The clear or baud-change request comes back too, but only as an `Unrecognised` chunk, which nothing links to what was just written. So the operation ends normally and the caller never learns that nobody heard it.

The enter echo alone proves nothing, because a module sends it as well. The evidence has to be a frame that no module echoes arriving back unchanged. So once the enter frame of a baud change or clear is out, I start a small watch held in a `LoopWatch` member. `Send` records every outgoing frame other than the fixed enter and exit frames, which modules do echo and so tell nothing. The read's reporter passes each event to `HearForLoop` before `Report`. There I count enter echoes and note whenever an `Unrecognised` event carries exactly one of the recorded frames. The link has to wait a while before judging, and the header gives that wait as `kLoopCheckMs`, measured from the enter frame's time on `pacing_.Now()`. `JudgeLoop` runs from `ReceiveTick` after `read_.Tick()`. Once that time has passed, it ends the watch and declares a loop only if there was exactly one enter echo and an unechoed frame came back. In that case it reports `LineLooped`. Requiring exactly one echo probably keeps a line carrying both a module and some reflection from being called a loop.

A caller has to be able to wait for the verdict, so `LineLoopedBack` pumps in short steps until the watch is judged, the port closes, a stop is asked or the link ends. It returns true only for a judged loop, and every cut-short wait returns false. The upload probably also has to start the watch after its own enter frame and end as `OperationEnd::Looped` with the exit frame sent. I still need to check where the upload sends its enter frame. A read never starts a watch.

Several edge cases need handling. `Begin` resets the watch, since a new operation's frames would mix with the previous one's. A port close ends it as well. While a watch runs, `PaceTimer` has to keep quick ticks, or with no operation running the slow idle interval would delay the verdict.

Alongside this, `Read` takes `ExpectedCodes` and passes them to `ReadBegins`, so records carrying exactly the expected code for their cell are taken whole. `AwaitReadEnd` then keeps pumping while the read is running or settling, at 20 ms steps while running and 5 ms while settling, so a dump counts as whole once the line has been quiet. After the wait, the exit-frame path still runs only if the read is running.

Tests should use the fake clock. On a rig that echoes every write, a clear must report `LineLooped` once the check time has passed, and `LineLoopedBack` must return true. A module that echoes only the enter frame and answers properly must get no such report. Starting a new operation or closing the port before the verdict must cancel the watch without a report. The read tests should cover the settle wait and the expected-code handling.